Decoding a PNG picture, or an icon whose picture is a PNG, also reads the PNG's text chunks. The game never shows that text. Compressed text can inflate to as much as a thousand times its size, so a 13 MB file of comments takes seconds to decode. The decoder should ignore text chunks entirely. A picture that carries text should decode to the same image as before, just without the cost. A decoded image should also no longer carry that text.

Today the bytes go to the decoder untouched once the header reader has priced them. The header reader looks only at dimensions and format, so it cannot see the cost hidden in tEXt, zTXt and iTXt chunks. The decoder inflates those chunks and attaches their text to the image. That work is wasted, and for zTXt or iTXt it can be enormous. The pricing cannot bound it from the header alone. I would rather remove the chunks before decoding than try to price them or switch off text reading in the decoder. Stripping them gives one byte-level rule that needs nothing from the decoder. I'll expose it next to readPictureHeader as withoutPngText, taking the already-read PictureHeader. It returns nullopt when nothing needs cutting, so the common case copies nothing.

The walk starts at offset 8 and steps chunk by chunk using the big-endian length plus 12. It stops at the first chunk that runs past the end. Everything from that point on is appended unchanged, so truncated or malformed data still reaches the decoder and is refused there. A first pass only detects whether any text chunk exists. For an icon, I only handle the case where the first directory entry's data starts with the PNG magic, since that entry is all the decoder reads. I rebuild a 22-byte header with a count of 1, a size equal to the new PNG's length and an offset of 22, followed by the stripped PNG. Any other entries are dropped. If the directory or entry is out of range, I return nullopt.

The decode path, probably in decodePicture, still needs to call this and use the result when present. Test helpers need a zlib stream of a repeated letter, so zlibZeros generalises to zlibRepeating with a correct Adler-32. A withComments helper inserts zTXt chunks before IEND. The test should decode both a plain PNG and an icon holding it, check the size, and check that the "Comment" text is empty. A benchmark case with 300 comments of 7 MB should show the cost.